Every ordered map in a parsed document pays for a full hash index and a stored 64-bit hash per entry, even though most tables and inline tables hold only a handful of keys. For such maps this costs memory and a keyed hash on each lookup, with little to show for it. Small maps should be cheaper in both memory and lookup time. Large maps must keep fast lookups whatever their keys. Insertion order, positions, removal semantics and the existing map API must stay as they are.

Today each `Bucket` carries a `std::uint64_t hash` beside its key and value, and `slots_` holds plain `std::size_t` positions. The first insert into any map computes a keyed hash and builds an index, because `capacity()` is zero while the slots are empty. `get_index_of` and `shift_remove_full` special-case sizes 0 and 1, but that is the only shortcut. A typical small table therefore pays for an extra word per entry, at least four slots, and one keyed hash for every lookup, insert and remove. The per-entry hash is also what lets `rehash`, `find_slot_of` and `erase_slot` work without hashing keys again.

My plan is to give maps of up to `kLinear` entries (8) no index at all. Lookups in them compare key text front to back, which for a few short keys costs less than hashing. Once a map grows past that size it builds its index from the keys and keeps it for the rest of its life, even if it shrinks. Dropping the index again would let a map that hovers around the threshold pay for rebuilding it over and over. I use `slots_.empty()` as the test for "no index", so no extra flag is needed. I also add `insert_if_absent`, so the parser can add a key without the `Entry` dance and without copying the key.

To drop the per-entry hash without losing the cheap paths, each slot packs the low 32 bits of the hash in its high half and the position in its low half. Probing checks the tag first and only touches the entry on a likely match. Growing the index re-places the old slots using their tags, so no key is hashed again. `erase_slot` takes each slot's home from its tag. This only works while the mask fits in 32 bits, so `rehash` refuses more than `kMaxEntries` (0x7FFFFFFF) entries. I also reorder `find_slot_of` to test for `kEmpty` before it compares positions, because `pos_of(kEmpty)` is 0xFFFFFFFF and must not be mistaken for a position.

Some paths now have to hash keys. `shift_remove_index` and the per-entry branch of `shift_remove_finish` hash each key to find its slot. Because that branch is now more expensive, I lower the threshold for sweeping the whole slot array from `moved > capacity()/2` to `moved * 16 > capacity()`. In the sweep, decrementing the whole 64-bit slot only changes the position half, since every affected position is above `pos` and cannot borrow. `rebuild_index` runs after a reorder, when the old positions are stale, so it must rehash every key. If the map has no index it builds one only when it holds more than `kLinear` entries. If the index is too small, it clears the slots first so that `rehash` builds from the keys and not from the stale slots. `reserve` above `kLinear` builds the index early. `clone` can copy the slots unchanged, because the positions match.

The crossing point is the delicate case. When `insert_unique` runs with `pos == kLinear` and no index, it has received a meaningless `h` (0 from `entry` or `insert_full`). It must compute the real hash before it builds the index and places the new entry. The parser code that uses this map will switch to `insert_if_absent` and `key_ref`. It will also reserve room for each table body, which probably builds indexes up front for large tables.

A randomized test should compare the map against a plain vector model. It should use key universes small and large enough to cross eight entries many times in both directions, and mix insert, remove by key, remove by index, reserve and sort. After each step it should check order, values and `expect_consistent`, and probe every key in the universe for presence.